Review scheduling today moves each word through fixed boxes with fixed intervals, the same for every learner. It ignores how well this particular person actually remembers, and the user cannot say how much forgetting they are willing to accept. Due days should come from a memory model that learns from the user's own answer history and is refined as that history grows. The user should be able to choose a desired retention and see due days follow it. Stored word states with impossible values should be rebuilt from the answers and reported, not trusted as they are.

Right now the writer keeps a map of `ReviewState` per word and direction. `append` advances a state with the static `ReviewScheduler::next(state, right, firstAttempt, day)`, which is a box rule with no parameters. `open(path, now, busyTimeout)` reads the boxes and due days from the database and trusts them. The problems it can report are `Damaged`, `Newer`, `CannotSave` and `NotOurs`. The schedule can only follow fixed boxes, so it cannot adapt to the learner, and there is nothing that represents a retention target.

I'll make the writer own a `ReviewScheduler` value, `current`, that carries the model's parameters and the desired retention, and use `current.next` in `append`. `append` can be called from any thread, so `current` lives under the same mutex as `states`. A `scheduler()` accessor returns a copy under that lock, so the UI can read the parameters in use. `open` takes the retention, and `setRetention` changes it later. Stability and difficulty don't depend on the retention, so changing it only means rewriting every due day (`rewriteDue`), not replaying the history. The database also has to remember which parameters and retention its due days were computed for. `readModel` checks them against what is in use and brings the database up to date. The parameters are stored as text that is rejected unless it parses into exactly `parameterCount` numbers within the model's bounds.

The fit itself has to stay off the writer's thread, or writes would stall behind it. I won't give the writer a thread of its own for this. Instead it gets a `FitStarter` callback, set before `open()`, and hands it a copy of each word's answers along with the current parameters and the answer count. The owner runs the fit elsewhere and queues the result back to `adopt`, on the writer's thread, because that thread owns the states. `adopt` switches to the new parameters only when they predict the held-out answers better. It then replays every word's state from its answers (`replayAll`, in one transaction), since a state built with the old parameters means nothing under the new ones. A `fitting` flag keeps two fits from overlapping. `considerFit` waits until the history has grown by a fifth since the last fit, and by at least `fitMargin` answers, so each fit sees enough new data to be worth its time.

Replay also lets me deal with damaged states. `readStates` reads every row through `readRows`, mends rows with impossible values by playing them again from their answers, and writes the mended ones back with `writeStates`. That gets reported as a new `Repaired` problem, so the owner's report switch needs a message for it. A database from before this scheme probably has no model state at all, and the same replay migrates it. `Answer` gains a `scheduled` flag for the first answer of the day to a due word, which the fit likely needs to tell real reviews from re-drills. `append` takes its answer by value, probably so it can set that flag itself.

Other parts have to change too. The owning history object needs a fitter thread, a way to pass the retention to `open` and `setRetention`, a signal when a fit finishes, and a stop of the fitter before the writer shuts down. The scheduler's own tests move from box tables to answer sequences with a retention. Any other caller of the static `next` still needs checking.

Tests should pin down several things. States stored in the database must match what the scheduler computes. An old database must migrate by replay. Impossible values must be repaired and reported. A change of retention must move the due days. Fitting against a simulated learner's answers must recover better parameters and adopt them only when they predict better.